The JPEG reader can leak the library's memory, and it can misreport errors. Between the library's setup and its teardown, some steps allocate with C++ and may throw: setting the error text and growing the CMYK row buffer. If one of them throws, the teardown never runs. When the library itself runs out of memory, the user sees a raw "JPEG error: …" message instead of the not-enough-memory sentence that other readers give. I want every failure to release the library's memory, and out-of-memory to be reported the same way across readers.

Today `DecodeJpegInto` sets a jump point, creates the decompressor and calls `Decode` or `ReadHeader`. Both helpers write into `*error` when the size is over the `Bitmap24` limits or `CreateForOverwrite` fails. `Decode` also resizes a `std::vector` for the CMYK row. If the library calls the error handler, it jumps back, and the else branch concatenates "JPEG error: " with `err.message` into a `std::string`. Only then does `jpeg_destroy_decompress` run. Each of those string and vector operations can throw `std::bad_alloc` while the library's object still holds its pools. The exception then skips the destroy call, and that memory is lost. Out-of-memory is exactly the case where this is most likely to happen.

My fix is to keep anything that can throw out of the region between `setjmp` and `jpeg_destroy_decompress`. Instead of writing text, the code records how the run ended as a plain value: library error, done, too large, or no room. That value lives in a volatile variable, because it is set inside the jump region and read after a possible longjmp, just as the old `ok` flag was. `ReadHeader` becomes a plain bool test, and `Decode` returns the outcome. Only after destroy do I clear `out` on a library error and turn the outcome into `*error`. The string assignment can still throw at that point, but the library's memory is already released.

For the CMYK row I could keep the vector and resize it before `setjmp`, but the width is only known after `jpeg_start_decompress`. Instead I take the row from the library's own `JPOOL_IMAGE` pool through `alloc_sarray`. That pool is freed together with the object. If the allocation fails, the library reports it through its normal error path, so the failure still ends up as a library error, not a C++ exception. The library's out-of-memory code then has to become our `kNotEnoughMemory`. `DescribeJpegError` checks `msg_code` against `JERR_OUT_OF_MEMORY` and returns a `const char*` without allocating. The "JPEG error: " prefix now goes into the message buffer inside `OnError`, so building the final text needs no concatenation. The buffer grows by the prefix length so that the library's full message still fits.

One edge case is a failure inside `jpeg_create_decompress` itself. The error handler jumps back before `info.mem` is set, and the destroy call would then read an uninitialised pointer. Setting `info.mem` to null first makes destroy a no-op in that case. I also move the `ChunkSource` allocation ahead of the error setup, so that every C++ allocation happens before the library object exists. The other outcomes behave as before: `out` is cleared only for a library error. On too-large, `out` was never created. On no-room, the failed `CreateForOverwrite` probably leaves `out` empty, which I should confirm. The header-only path with `size` now reports too-large through the same outcome value.

Elsewhere, the sizes module gains a non-allocating `PictureSizeProblem` for code that must not throw, and the TIFF reader gets similar out-of-memory mapping. I won't touch those here beyond making sure the wording matches: "The picture is too large." stays the same in both places.

Tests should cover these cases:
- A JPEG wider or taller than `kMaxSide` is refused with "The picture is too large.", both when decoding and when only reading the size.
- A truncated file still decodes and comes back with its missing rows black.
- A corrupt file yields a message that starts with "JPEG error: ".
- CMYK and YCCK pictures still convert to correct BGR now that the row comes from the pool.
- If the project has a way to make allocations fail, a forced library allocation failure should report `kNotEnoughMemory` and leak nothing.